The link commands (read with a base project, and write) check project files and output paths in their own private code, separate from the shared CLI helpers that every other command uses. So the same mistakes get different messages and different rules depending on the command. Anyone loading a project through the shared path also gets no way to refuse a truncated file. I want one shared place to decide whether a project file is whole and whether an output file can be written. Whatever goes into a radio must still be a complete file, never zeros filling in for a missing tail. A read must still refuse, before touching the radio, an output file it could not save.

Right now the link command file has two private helpers. LoadProjectFile reads at most one byte past kProjectFileSize with ReadFileHead. It rejects a file without the project header id, rejects any size other than kProjectFileSize as "damaged", and then calls SerializeLoad. CanCreate takes the parent folder of the output path (or "." when there is none) and calls access with W_OK, so that a read does not spend seconds on the radio and then fail to save. Meanwhile the shared OpenProjectFile in ProjectFileAccess accepts a short file, prints a note that the missing part reads as zero, and loads what is there. MayWriteOutput only refuses folders and existing files when force is not set. So the two code paths have drifted apart.

I'd rather move the stricter rules into the shared helpers than keep a second loader. OpenProjectFile gets a requireComplete parameter. It defaults to false, so existing callers keep loading short files. When it is set, any size other than kProjectFileSize, whether shorter or longer, is refused with the same "is damaged: N bytes instead of M" wording. The folder-writability check goes into MayWriteOutput itself, placed after the existing-file check. The reasoning is that every command writing an output file benefits from failing early, and it removes the need for a separate CanCreate call at each site. RunRead then passes the base project with requireComplete true, and RunWrite does the same for the file going to the radio. The unistd and filesystem includes leave this file, and unistd goes to ProjectFileAccess, which already includes filesystem.

Edge cases. The new size check only runs when file_size succeeds (no error code). A file that cannot be sized falls through to whatever OpenProjectFile does next, and I should confirm that path still fails properly. The header and directory checks that OpenProjectFile already does take the place of HasProjectHeaderId here. Whether its "not a project file" message matches the old one still needs a look. A bare file name checks "." for writability.

Tests should pin down several things. Write and read-with-base refuse both a short and an overlong project file with the damaged message. A default OpenProjectFile call still loads a short file and prints the note. MayWriteOutput refuses a path inside a missing or read-only folder even with force set. Read exits with kExitFile before any link transfer starts.